When a process name or other outside text is placed in a label or menu entry, its Unicode direction marks leak out. A right-to-left override in a name can reverse the entry's own words, as in "Copy …" or "… kopieren". A stray close mark can end the surrounding context early. An "&" in the name turns into a keyboard shortcut. When a long name is cut, the "…" can be flipped to the wrong side. Outside text should stay self-contained: its marks must not affect anything around it, "&" must show as written, and the ellipsis must always come at the end of what was cut.

Today `boundedText` cuts the text to `shownTextLength` and, when something was cut, appends "…" to the raw prefix. Nothing looks at the direction marks inside the text. If a name holds U+202E and is cut, the override is still open when the ellipsis is added, so the ellipsis is reordered along with the name. Callers that build menu entries seem to put the name straight into the sentence. "Copy sleep" in the table tests is plain concatenation, so the same open override runs on into the words that follow, and an "&" becomes a mnemonic.

The obvious fix is to wrap the name in U+2068 … U+2069, but that alone is not enough. If the name holds its own U+2069 with no matching open isolate, that mark pairs with my U+2068 and ends the isolate early, so the text after it is exposed again. A paragraph break such as "\n", U+2029 or U+0085 ends every embedding and isolate for the bidirectional algorithm, so one outer isolate cannot cover a multi-paragraph name. I could strip every direction mark instead, but that would also drop the legitimate marks a right-to-left name needs to display correctly. So I will copy the text while keeping a stack of what it opened. A PDI pops back to the innermost isolate the text opened, and is dropped if there is none. A PDF pops only when the top of the stack is an embedding, and is dropped otherwise. At the end, and before each paragraph break, everything still open is closed in reverse order. Each break also closes and reopens the outer isolate. Nesting deeper than `kMaxNesting` (60) is not passed on, because the algorithm stops counting at 125 levels anyway.

The ellipsis belongs outside the isolate, after its U+2069. That way it sits at the end of the cut text in the direction of the surrounding sentence, not inside the name's own direction. I will double the ampersands during the same copy rather than afterwards in the caller. That keeps the cluster cap measuring the original text, and it gives a separate `isolatedMenuText` that differs from `isolatedText` only in that flag.

`boundedText` does not isolate anything, because it produces standalone text. When the text is not cut, it stays unchanged, including unbalanced marks, and I want to keep it that way. When the text is cut, only marks left open in the last paragraph can reach the ellipsis, since earlier paragraphs are already ended by their breaks. So `withClosedEllipsis` closes just those marks before the "…".

Outside this file, the row menu's copy entry should probably switch to `isolatedMenuText`, and its expected titles change to "Copy \u2068sleep\u2069" and "\u2068fox\u2069 kopieren". Any other place that puts outside text into a sentence still needs a look.

The test should go through a table of cases and check all three functions for each one. The cases are: plain text and empty text; an override closed inside the isolate; an isolate the text opened, closed inside; an early U+2069 dropped while the later override is still closed; matched marks left alone; ampersands doubled only in the menu variant; a newline that reopens the isolate; a cut text whose ellipsis follows the isolate; and a cut two-paragraph text where `boundedText` adds a PDF only for the last paragraph.